Several of the device communicator's reply handlers accept any reply that merely passes the "too short" check. A longer message, such as a data dump or an unrelated message that happens to carry a matching function code, can then be taken as an acknowledgement, an error or a write refusal. For the operations that expect only a brief status reply, any reply that does not have that short form should count as a failed exchange. It must not count as a success or as a device refusal, so the editor never reports a write as done or rejected because of the wrong message.

Today each of these handlers follows the same pattern. It ignores replies that are not current and finishes with failedReply when the reply is too short. It then classifies the reply by its code: code() compared with fn::acknowledge or fn::error, or isWriteRefusal(reply). Nothing checks that the reply has the short shape these handlers expect. A reply that is long enough to read a code from but is really some longer message still reaches code(), and it can be finished as a success or as errorReply. That is wrong, because the device did not send a status reply at all.

The fix I want is a shape check on the reply, isShortReply(), placed directly after isTooShort() in every handler that expects a short status reply. A reply that fails it finishes with failedReply, the same outcome as a too-short reply. I am choosing failedReply over errorReply on purpose. errorReply means the device answered and refused, while a wrongly shaped reply means the exchange itself went wrong. I add the check in each handler rather than folding it into isTooShort(), because other handlers probably rely on isTooShort() alone for replies that are legitimately long. Those need a look, but they should not change. Putting the check before any code() or isWriteRefusal call means the classification logic never sees a message of the wrong shape. The isCurrent() early return stays ahead of it, so stale replies are still dropped silently.

Tests should cover several cases for at least one handler of each kind: the acknowledge-checking ones, the write-refusal ones and the fn::error one. An exact short acknowledge must still succeed. An exact short refusal or error must still give errorReply. A too-short reply must still give failedReply. A longer reply whose code byte matches acknowledge, error or refusal must now give failedReply.